The export unpacks the case database into a throw-away working copy and turns off waiting for the disk by issuing a raw pragma string from outside the database class. This should become a named operation on the database object, so callers don't hand-write SQL and the behaviour can be tested directly.

Today the export code sets synchronous mode off by calling ExecSQL with "PRAGMA synchronous = OFF" shortly before DBUpdate. The comment there explains why: the unpacked database is a disposable working copy, so there is no need to wait for the disk after each upgrade statement. That knowledge sits in the caller as raw SQL. I'd rather TDatenbank offer a DisableDiskSync method that wraps the same pragma, so the export calls it by name and any other working-copy user can reuse it. The behaviour stays identical; only where the SQL lives changes.

The test should open a fresh database in a temp directory. It should check that GetTableValue("PRAGMA synchronous") is nonzero before the call and 0, meaning OFF, afterwards. Checking both sides shows that the method itself causes the change, and that a freshly initialised database doesn't already start with sync off.